Several image-processing sources each keep their own copy of the same small pieces. The "white" level of 255 is defined separately under different names. The loop that pairs each plane (one slice of one channel) of an input with the matching plane of an output is written out by hand again and again. The city-block distance routine used by the medial axis is documented where it is defined rather than where callers find it. These copies can drift apart. I want one shared definition of each, with the results of every filter staying exactly the same.

In this file, `row_runs` sizes `out` like `in`. It then walks channels in the outer loop and slices in the inner one, fetching the source and destination planes with `plane_at` and writing run lengths of samples that pass `is_255` along each row, rightwards or leftwards. The file also defines its own `kWhite` of 255.0 in its anonymous namespace, while another source carries the same value as `kWhiteLevel`. `city_block_distance` carries a long comment explaining the padded (w + 2) x (h + 2) buffer and the false return, but callers such as the medial axis code only see a declaration elsewhere.

I'll drop the local `kWhite` and include the shared numeric header, which probably now holds `kWhite` along with the other numeric helpers leaving the helpers header. I need to confirm that it is declared there in namespace `zel`, so nothing here ends up with two definitions. The plane loop in `row_runs` becomes a call to `for_each_plane_pair`. That helper iterates `a`'s channels outside and slices inside, just like the hand-written loop, and it needs `b` at least as deep and as wide in channels. That always holds here because `out` was just assigned from `in`'s dimensions. The body moves into a lambda capturing `w`, `h` and `rightwards` by reference, and it keeps the per-row `run` reset unchanged. I'm not touching `column_runs` in this pass.

The documentation of `city_block_distance` moves into `distance.h`, which this file now includes so its definition is checked against that declaration. I have to make sure the header states the buffer layout, the frame value for either `outside_is_background` setting, and that the buffer is left unfinished when false is returned. I also need to check that the medial axis source includes the header rather than redeclaring the function. I prefer this to keeping the comment in both places, because two copies are exactly the drift I'm removing.

Tests should pin down that row runs are unchanged on a multi-channel, multi-slice image in both directions. They should include values just below 255, exactly 255, and at 256 or above, since `is_255` accepts only the range from 255 up to but not including 256. They should also pin that the city-block distances and their false result on an all-object plane with a far frame stay as before.